Several test files each carry their own copy of a helper that types text into a widget key by key, with Chinese characters sent as key presses that carry the character. The copies have already drifted apart in wording. Tests should share one typing helper so they behave the same and get fixed in one place.

This test file defines its own `typeText`. For each character below 128 it calls `QTest::keyClick` with the char. Any other character goes through `QTest::sendKeyEvent` with `Qt::Key_unknown` and the character as text, the way an input method delivers it. Another test file has the same helper with a different comment and writes the bound as 0x80. Production code is getting the same cleanup: the trimming helpers from the login form and the stock-in panel are becoming one shared `TrimBlanks`. So I move `typeText` into a shared "keys.h" header, include it at the top, and delete the local copy.

The existing calls are written as `typeText(widget, text)`, so the shared helper has to keep that name and signature. Then no call site in this file changes. The ASCII cutoff must stay at 128, the same as 0x80. I'll check that "keys.h" exists and is on the test include path. No new test is needed. The existing tests that type Chinese input must still pass unchanged, which shows the shared helper behaves exactly like the old one.